The binding layer propagates errors by hand in many places. Each call to a checking or parsing helper is followed by a test of the result and a return of std::unexpected with the moved error, and the value is then read through a dereference. QUORVEL_TRY and QUORVEL_TRY_ASSIGN already exist and are used in some places, such as the length-derivatives binding. The covariance bindings and the other wrappers still use the long form. I want every wrapper to use one propagation style. That means less boilerplate, no stray dereferences of the result, and no behaviour change.

In the covariance binding file, parse_dims loops over the dimension items. For each one it calls parse_dimension, checks the result, returns the moved error on failure, and otherwise pushes back the dereferenced value. side_weights does the same with check_weight. covariance_matrix_impl and covariance_diagonal_impl chain several of these in a row: variance check, dims parse, weights for each side, then the without_gil computation. Each step has its own two or three lines of propagation, and the parsed dims and the matrix result are read through `*parsed` and `k->`. Right below them, covariance_length_derivatives_impl already uses QUORVEL_TRY and QUORVEL_TRY_ASSIGN for the same sequence. So the file mixes the two styles for identical logic.

There is no bug to fix. The need is consistency and readability. The hand-written form repeats the pattern of "evaluate, test, move error into unexpected" many times. That makes it easy to forget a move or to test the wrong variable. The macros already encode this pattern, and length_derivatives shows they work with these exact helpers and Result types. I use them everywhere instead of writing a new helper. A plain function can't return from the caller, so a macro is the only way to shorten this in the current codebase short of a monadic and_then chain. Such a chain would make the without_gil lambdas and the multi-step validation harder to read.

For parsed values that are only read afterwards, I bind with const auto: the dims vector, the checked weight, the normalization, the interpolation. That documents they aren't modified and matches their read-only use in the lambdas. I'll also tighten length_derivatives to const auto for parsed, since the same reasoning applies there. The matrix result k stays non-const because its data is moved into Dense2. The same goes for the auto result in length_derivatives. The spaces helper `built` moves its Result argument into the macro so the Elements are not copied.

For edge cases, the order of checks has to stay the same. Variance comes first, then dims, then side a weights, then side b weights. The first error still wins, and the same error object is returned. In parse_dims and side_weights the macro sits inside a loop. I need to confirm QUORVEL_TRY_ASSIGN declares its temporary in a scope that works when expanded repeatedly per iteration, and that it handles a declaration like `const auto checked`. Status-returning helpers must be accepted by QUORVEL_TRY, as check_variance and side_weights return Status. The multi-line lambda passed into QUORVEL_TRY_ASSIGN also has to survive macro argument splitting. Its commas sit inside parentheses, so that should be fine, but I'll confirm it compiles.

The same mechanical rewrite applies to the other binding files: inner products, projection, measurement, the fit constructor, and the space constructors including integrals. I'll also update the header comment that shows measure_impl as an example, so it teaches the macro form. That comment still shows the old form without std::move.

No new behaviour is introduced, so tests should pin what already exists. Invalid variance, a malformed dims entry, and a bad weight on either side should each still raise the same Python exception and message. A bad weight on side b should surface only after side a is valid. Valid inputs should give identical covariance matrices and diagonals. Similar error-path checks for bad normalization, interpolation, map kind and penalty strings would cover the other files.